When a run fits the common PHI and DELTA model, the plot overview does not treat it as one. Panel-wide findings, written to the warnings table with an empty group, land on no group. The method column shows "ML" or "iterative" instead of the common model. Users then miss warnings that hold for every group and misread how each group was estimated.

In readWarnings, every row of KOVA_WARNINGS.csv is matched to a group through its group column. A common-model finding such as common_phi_at_bound has an empty group, so it matches nothing and is dropped. readMethods sets every group to "iterative" and then promotes groups with LOGLIK rows to "ML". It never looks at COMMON_LOGLIK, which the common model writes with an empty group. My plan is to treat an empty group as the whole panel. Such a warning is copied to every group, so it shows both in the overview row and in each group's SVG box. If COMMON_LOGLIK is present, every group's method becomes "common PHI and DELTA". I prefer this to a separate panel-level section in the page because the existing per-group paths then carry the findings with no new layout.

The test I want extends the warnings test. It writes a warnings table holding one empty-group common_phi_at_bound row, and an estimates table holding one group's PI row plus a COMMON_LOGLIK row. The page should have two rows. Each row should read "common PHI and DELTA" with the warning kind. group_002's SVG should also contain the kind. That shows a group with no rows of its own still receives the panel's findings.